Walks over a node's children break when a callback changes the list it is walking. In `enumerateChildren`, a callback that removes a match, or a sibling, can leave the walk reading a freed node. The lifecycle calls that go over protected children by index skip or repeat a node when an earlier one leaves. During a removal of all children, a child's exit that removes a sibling can leave a later child pointing at a freed parent. Every such walk should call each node still present exactly once, reach nodes added to the end, never touch one already removed, and allocate nothing.

`enumerateLevel` and `enumerateRecursive` use a range-for over `getChildren()`. If the callback removes a node, the iterator is invalid, and the removed node may already be freed. `callOnProtectedChildren` walks `_protectedChildren` by index. When a call removes an earlier entry, the next one shifts into the slot just passed and is skipped. A node removed by its own call is also not held while that call is still running.

The obvious fix is to copy the list before walking it. That allocates on every walk, and it would still call nodes that left before the walk reached them, so I reject it. The index loop the code already has is not enough on its own either. Instead, each walk keeps a small record on the stack: the node, the list, and the next index. The record links into the node's `_childWalks` chain, newest first, so nested walks work. `enumerateChildren` nests walks by recursing, and a lifecycle call can start another walk.

A removal from a list then calls `noteRemovedFromList`, which moves back the `next` of every walk over that list. Emptying the whole list is passed as index -1. The detach helpers in the source file must make that call. I still need to check that `detachFromList`, `detachAllFromList` and the protected variants all go through a path that does. Each visited child is retained for the length of its call. A call may return bool to stop the walk or return void, and `if constexpr` handles both; that needs `<type_traits>`. The search walks need `_children`, `_name` and `forEachChildIn`, so the anonymous-namespace helpers become a private nested `ChildSearch`.

One more case. While all children are being detached, one child's `onExit` can remove a sibling that the detach loop already let go. `letGoOfChild` would then run exit and cleanup a second time. So it should return early when the child's parent is no longer this node, and the header comment on `detachFromList` should say so.

Tests should pin down several things. One shared helper should check that the walks of `Node` and `ProtectedNode` survive a child adding, removing, or clearing its siblings. For `enumerateChildren`, there should be cases where a callback removes itself or the next match, with the tree held only by the root so a removed node is freed at once. Finally, a `removeAllChildren` case should have a middle child's exit remove the first. After the parent is freed, the last child, kept alive elsewhere, must report no parent.